The editor reads and writes its saved window scale under a bare "uiScale" string in three places, in `applyView()` and `resized()`. Other parts of the plug-in are moving state keys into one shared place. As long as this file spells the key itself, a typo or a later rename could silently split the stored scale from what the rest of the state code expects. That would lose the user's chosen editor size between sessions. The editor should use the shared key name, with no change in behaviour.

Right now `applyView()` reads `state.getProperty("uiScale", view::defaultScale)`, clamps the result with `view::clampScale`, sizes the editor from it, and then writes the clamped scale back under the same literal. `resized()` also writes it back, but only when the current width is within 2 pixels of `w * scale`, so a host-driven resize saves the scale too. These three string literals are the only thing tying the editor to whatever else reads or writes that property, probably the state load and save path. The content component is also starting to include `StateIo.h`, so the natural move is to use the shared `vovuza::props::uiScale` identifier from that header here as well, and not keep a local constant in this file. A local constant would still leave two spellings in the project.

I'll also split the read into a named `stored` value before clamping, so the default and the clamp are easier to follow. Behaviour has to stay the same: the same default when the property is missing, the same clamp range, and the same write-back conditions. I still need to check that `props::uiScale` really holds the text "uiScale", so sessions saved before this keep their scale. A test should pin that down: set a scale, save and restore the state, and check that the editor comes back at the same size, including the case where the property is absent and the default applies.